The stave's note area scrolls left near its right end, but nothing records how many columns it has scrolled. The rule for when scrolling starts and how many steps it takes is also written out separately in column advance and in note entry. I want one shared layout rule, used by both, and a running count of scroll steps, so the layout stays consistent and can be tested on its own.

Today stave_advance_column moves the cursor without scrolling while cursor_col is below STAVE_SCROLL_KEEP_COL. Otherwise it scrolls cursor_col + 1 − STAVE_SCROLL_KEEP_COL times. note_enter works out its own count: the glyph column, capped at STAVE_FRAME_RIGHT_COL, minus a local GLYPH_LAST_COL, which is the same keep column. Both compute "target column minus keep column, or nothing if the target is at or left of it". I'll move that into a layout helper that takes the target column and returns the number of scrolls, and call it from both places. I'll also move the "measure is full" comparison (measure_fill >= measure_ticks) into the layout code. The boundaries must not change. A target equal to the keep column gives zero scrolls, and one past it gives one, which matches both the old `<` test and the old `>` test. I'll use int32_t for the count so the int16_t column arithmetic can't wrap.

For the scroll count, I'll increment note_area_scroll inside stave_scroll_left itself. That way every path that scrolls, including the repeated scrolls in note_enter, is counted exactly once per step. Where that count is reset, on a new song or a redraw, still needs a look. Tests should pin down three things: zero scrolls up to and including the keep column and one just past it; "full" exactly when the fill is at least the ticks; and the counter rising by one per scroll.